Making a graphics context with an impossible size throws today. A bitmap with a side of zero, a negative side, or a side over 32767 pixels throws. So does a PDF or EPS page that is not positive and finite, and so does a later PDF page of that kind. Callers that pass sizes computed from user input, such as a zero-width layout, bring down the whole operation. The wanted behaviour is that these requests log a warning and return no context. A bad next page should be refused, and the current page should stay usable so that the document can still be finished.

Right now `createForBitmap(int, int, Size, bool)` rejects widths or heights that are non-positive or above 32767 by throwing `fnd::Exception::invalidArgument`. `documentImpl`, used by both `createForPDF` and `createForEPS`, throws when the size is not positive or not finite. `beginPage` throws for a non-positive page size. These are the kinds of sizes that come out of user geometry, so an exception is too harsh. The factories already return a `shared_ptr`, which gives a natural "nothing" value. Each of these checks should log with `fnd::logf` at `LogLevel::Warning` and give up. The factories return nullptr and `beginPage` simply returns. The overload that takes a caller's `PixelBufferView` keeps its throw, because a malformed buffer view is a programming error and not a bad size.

Page sizes need one shared test so that `documentImpl` and `beginPage` cannot drift apart. Today they already differ, since `beginPage` does not check finiteness. I'll write a small static `isPageSize` that requires width and height to be greater than 0 and less than 1e6. Because every comparison with NaN is false, NaN fails the test without a separate `std::isfinite` call. Infinity fails the upper bound. The bound also stops absurdly large pages from reaching cairo. I considered simply copying the old condition into `beginPage`, but that would keep two slightly different rules for the same idea.

Once `documentImpl` can return null, `createForPDF` and `createForEPS` must check the result before touching `impl->surface` and must return nullptr themselves. Otherwise the change turns an exception into a null dereference. The bitmap path returns before it computes the stride or allocates the buffer, so no cairo resource is created for a refused size. In `beginPage` the check has to come before `cairo_show_page`. If it came after, a refused page would still end the current one. Returning early leaves `i.pointSize` and the cairo surface untouched, so the current page stays current.

The warning text mirrors the old exception messages. The bitmap message keeps its "A bitmap of {} by {} pixels cannot be made." form. The page cases report the offending width and height in points, which is more useful than the old generic "needs a positive size". Callers that relied on catching the exception probably need a look so they can test for a null result instead. I'll search the project for uses of these factories.

A test should pin down the following. `createForBitmap(0, 10)` and `createForBitmap(40000, 10)` give no context. `createForPDF({0, 10})` and `createForEPS({10, NAN})` give no context. The buffer-view overload still throws `fnd::Exception`. A live PDF created at 10 by 10 ignores `beginPage({-1, 5})`, keeps its point size of 10 by 10, and still succeeds in `finishDocument`.